Code that walks a text frame one character at a time is slow. Each call on a text range rebuilds the flattened text of the whole body, so a full walk costs quadratic time. It should cost linear time, and a range taken before an edit must still report the current text afterwards.

Today most reads on `TextRangeImpl` call `flatten(*body_)` afresh each time. That covers `text()`, `length()`, `font()`, `paragraphFormat()` and `indentLevel()`. A loop over `characters(i, 1)` therefore re-flattens the body once per character, and more than once when it also asks for the length or the font. I want one flattened copy that a range shares with the ranges it hands out, so the walk flattens the body once. A cache private to each range would not help, because every child range would still flatten on its first read. I am also avoiding putting the units into `TextBody`, which stays plain data.

The risk is stale data. An edit through any range, or from elsewhere, has to invalidate the shared copy. So `TextBody` gets a revision counter, and the cache rebuilds whenever the recorded revision no longer matches the body's. Every mutation path, including `deleteText` and any insert or paste code, must bump the revision; I still need to check each one. The cache is changed from const readers, which is acceptable because it is only a cache. The test should take the whole range and confirm that character 4 is "\r". It should then delete characters 3 to 5 and confirm that the old range now yields "w" at position 3.